When the reader of a terminal load's output disappears, the program is killed mid-load and the unit is left half-loaded. This happens when the parent program exits or when the output is piped into something like `| head`. Instead, the load should keep going, and only the writes should fail quietly.

This is the POSIX terminal side of the console setup. use_caller_console is currently empty, because a terminal program already has its caller's streams. Nothing changes the default handling of SIGPIPE. So once the read end of stdout or stderr closes, the next write raises SIGPIPE and the process dies, wherever it happens to be in a load. The fix is to ignore SIGPIPE with std::signal at this startup hook. A write to a closed pipe then fails with EPIPE instead of killing the process, and output functions like the stream writes just report an error that the load can carry on past. I am choosing this over wrapping each write or trapping the signal in a custom handler. Ignoring it is one call, it covers every stream, and it keeps the process's default behavior otherwise.

I need the csignal header. Other platform variants probably have their own use_caller_console, and I should check whether any of them needs the same treatment. I also need to check that the code writing lines does not treat a failed write as fatal, or the program would still abort, just for a different reason. A test should run a load with stdout piped into a reader that exits early. It should then confirm that the process exits normally and that the unit is fully loaded, not killed by a signal.